The fatal-error window dumps the whole crash report into a message box sized to its text, so a long report makes a window that overflows small screens. The box should stay a readable size and point to the full report. Also, copying the report to the clipboard fails on the desktop.

Right now ShowReportWindowIfAsked puts the header, "\r\n\r\n" and the entire report text into ShowErrorBoxWithButton. The message box grows with that text, so long reports and long lines make it unusable. I want a function that takes the report and returns only what the window shows. It normalises "\r\n" to "\n", keeps at most maxLines lines, and cuts any line longer than maxColumns to maxColumns-3 characters plus "...". maxColumns below 3 gives a length of zero. After the cap it counts only the non-empty lines it drops and adds a note saying how many more lines are in the report file and on the clipboard.

Since the full text is not shown, the window should also end with the report path. The clipboard probably needs a hidden window of ours to own it, so I create one before SetClipboardText and destroy it after the box closes. Tests should cover CRLF stripping, a cut line, a count of left-out lines that skips blank ones, and an empty report.